The application's loading thread never actually runs. Starting it only marks it as done, so a game that overrides LoadingThreadWork gets its work silently skipped, and no loading progress or time is ever reported. The work should run on its own thread, report the loading time, and count as finished only once it has really returned. Separately, fatal errors that happen before the window exists (bad properties, command line or demo file) are invisible to someone who launched the program without a terminal. Those errors should appear as system message boxes from the moment the application exists.

Today StartLoadingThread sets the throttle and the started flag, then immediately sets mLoadingThreadDone, on the reasoning that the base work is empty. A subclass that overrides LoadingThreadWork therefore never has it called. WaitForLoadingThread polls the done flag with a 20 ms sleep, which is pointless because the flag is already true. I want the real behaviour. The thread runs LoadingThreadWork, then prints "Resource Loading Time" measured from mConstructTick, and only after that sets the done flag, so the main thread's guarded update hands over at the right moment. Waiting should join the thread instead of polling, so nothing outlives the object. When the thread was never started, the wait returns at once. The done flag is now written on one thread and read on another, so I need to check that it is safe to read that way. The wrapper's Join also needs a look to confirm a second call is harmless, because the destructor waits again. Progress should come from two atomic task counters the work may update from its thread.

For the message boxes, the constructor currently only registers with the crash catcher, and boxes are installed later with the window. Their removal sits inside the destructor's mHWnd branch, so an app that never made a window would keep them installed. I'll install them in the constructor and install them again in Init, for programs that choose their display after creating the app. Removal moves out of the window branch so it always happens. This relies on installing twice being harmless, which I should confirm. Init will also record the kernel thread id of the main thread, so the crash report can name it the same way it names other threads.

The destructor's Is3D default currently checks the tester inline: no tester, a failure reason, or a warning. I'll replace that with a "fully ready" query, split into ready (tested and no failure) and fully ready (also no warning). That keeps the condition identical while other code gains the same queries. A video memory query that returns 0 when no display exists or the display cannot say fits alongside these.

Tests should check several things. An overridden LoadingThreadWork must run on a thread other than the main one. The wait must return only after the work has returned, and immediately when the thread never started. The progress counters should show up in GetLoadingProgress. Readiness needs a check across all four combinations of failure and warning, plus the cases of no display and no tester.